The source doesn't match the project's formatting style. Trailing comments are preceded by two spaces instead of one, and some lines run past the column limit. I'd like the code brought in line with the formatter so that real edits aren't buried in whitespace noise and a format check can pass. Behaviour must not change.

In the header declaring TTrescDokumentu, each member carries a trailing comment. The comments are aligned in a column padded for an older layout, with gaps of six or more spaces before the slashes. Other files show the same drift: closing namespace comments use two spaces, string literals and throw expressions overrun the line width, and one test file has an include order the formatter would sort differently. The cause is probably a formatter configuration that asks for a single space before trailing comments and a fixed column limit, while these files were never re-run through it. So I'm reformatting mechanically rather than hand-editing individual spots, because that matches whatever the tool emits.

The struct members Naglowek, Akapity, StylAkapitow, ZTabela and PodzialyStron keep their names, types and defaults. Only the comment alignment changes, so nothing semantic moves. In the other files, I have to check that the split string literals still concatenate to exactly the same text, including the space kept before "#NAZWA_ZADANIA#". The raw XML literal in the FODT builder is a place to look carefully: re-indenting the code around it must not change the string's content. No new test is needed. The existing tests passing unchanged, plus a clean format check, are the evidence.